When the module starts, it creates only the data module. The long-lived windows that later code expects to already exist are never created: the global search dialogs, the single-pick search window that other windows share, the report variant and the error dialog. The sync step also has a placeholder where the error dialog should install its exception translation, so errors still go through the application's plain display. Start-up should create these windows, owned by the application window, in a fixed order. Sync should make the error dialog the exception hook, and the hook should go away when the module exits.

Right now ModuleLifecycle::start ensures the QApplication and creates TDataModule_Library. It sets the short date format, marks the module as started, and leaves a comment where later windows are supposed to join. DBSync touches the application window and then has a comment saying the error dialog will install its translation once it exists. With no error dialog, exceptions fall back to ModuleApplication's plain display, and windows that want the shared single-pick search dialog have nothing to reach.

I'll create TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and then TF_Erro, all parented to app.applicationWindow(). They are made before the data module, and the comment records that LibExit frees them in that same order. That makes the application window's children list reflect creation order, which a test can check. I'll also expose ModuleLifecycle::pesquisaGlobal5() as a plain QObject*, so callers don't need the search header to get at the shared dialog. In DBSync I'll qobject_cast the stored F_Erro and install erro->hook() as the exception hook. Casting instead of assuming means a missing dialog, for example after LibExit, just skips installing the hook rather than crashing. LibExit itself needs a look: it has to delete these windows in order, and the hook has to disappear with the dialog.

There should be a test that clears the hook, syncs and sees a hook set. After LibExit the hook should be gone, and the test restarts the module. Another test should collect the objectNames of the application window's children, compare them against the five names in order, hold pesquisaGlobal5() in a QPointer, and check that the pointer is null after LibExit.